The check tree keeps more per-entry memory than it needs. It stores a separate parent array for every entry even though each placed entry already records its folder. Its child-start and catalogue-to-position tables also use full-width integers where positions fit in 32 bits. On large catalogues this overhead adds up. The tree should cost less memory and behave exactly as before.

Today the CheckTree constructor fills parent_ with each entry's placed folder, or kNoParent for root contents and unplaced entries. It also counts children into a separate childCount vector, prefix-sums that into childStart_, and fills children_. But parent_ only repeats placed_[p].folder, with kNoFolder mapped to kNoParent. Unplaced entries need a look: parent_ left them at kNoParent, so I have to check what folder they carry in placed_. I'll drop parent_ and add a small FolderOf accessor that reads the folder from placed_ and maps kNoFolder to kNoParent. Every reader of parent_ must switch to it.

Positions fit in 32 bits, per tree_placement.h, so childStart_ and positionOfIndex_ become uint32_t vectors. The positionOfIndex_ assignment then needs a cast. children_ and rootChildren_ I leave as size_t for now. I'll move the linking into a LinkChildren method so the constructor stays readable. It can count straight into childStart_[folder + 1] and sum in place, which saves the childCount vector. The filled cursor becomes uint32_t too. Sorting each folder's children and rootChildren_ by catalogue index must still happen. Tests should show that the children order, unplaced entries and folder propagation of marks are unchanged. Totals must match as well, including a folder with no children and entries at the root.